The C++ sources do not share one layout. Some statements run well past the line width the rest of the code respects, such as long conditions, long initialisers and long for-range lists. Continuation lines of wrapped calls are aligned to the opening parenthesis in some places and indented by a fixed step in others. Short switch cases sit on one line. The code should follow one uniform style that a formatter can reproduce, so diffs stay small and reviewers stop commenting on layout.

In this file, layout is inconsistent in a few places. The condition inside the loop in ChartPanel::markerAt is a single long line. So is the inChart initialiser in pointPosition. The wrapped arguments to MsgBox in saveAsPng and the connect lambda in install are aligned under the opening parenthesis. Elsewhere, continuations use a fixed indent. None of this changes behaviour. The problem is that hand formatting has drifted: no column limit is enforced, and continuation alignment is not settled.

I want to apply one formatter style across the project rather than hand-fix single lines. I would set a column limit around 100, break before binary operators and before the assignment `=`, and use a fixed continuation indent instead of aligning after the open bracket. In this file that means markerAt's condition breaks before `||`, inChart breaks before `=`, and the MsgBox and connect arguments lose their parenthesis alignment. The same rules run through the other sources. They wrap long MsgBox string concatenations and put short switch cases on two lines, with the return below the case label. Constructor initialiser lists get one member per line after a leading colon. A comment running past the limit is wrapped too. Applying this only to the files I happen to touch would leave the drift in place. So I reformat everything at once, keep it free of logic edits, and check that the tree still builds cleanly.

Edge cases are all about keeping meaning intact. Operator order in markerAt's comparison must stay the same. Casts and `int(i)` must be kept. String literals, including the "already exist" wording, must stay byte-identical because users see them. Existing tests should pass unchanged, and a formatter check run over the sources should report no differences.